Imports write millions of rows, and binding each value to an SQLite statement costs more than it should. Every date builds a QString and then a UTF-8 copy just to hand SQLite ten characters. Every text builds its own UTF-8 buffer, even though SQLite copies the text anyway and most of these texts are short plain ASCII. I want dates and strings bound with fewer throwaway allocations. The stored values must not change: the same date text, and an empty string must still be stored as empty text, never as NULL.

Today `bindValue` handles a valid QDate by calling `toString(Qt::ISODate)`, converting the result with `toUtf8()` and binding it with SQLITE_TRANSIENT. That is two heap buffers per date, and SQLite copies the text straight after. A QString has no case of its own, so it falls through to the default branch, which binds it as text and probably converts through a temporary UTF-8 QByteArray. Since SQLITE_TRANSIENT makes SQLite take its own copy, a short buffer on the stack is enough in both cases.

For dates, I write "yyyy-MM-dd" myself into a char[10] using a small zero-padding digit writer, but only for years 1 to 9999. Outside that range I keep the existing `toString(Qt::ISODate)` path, so Qt still decides how those years are written. Inside the range, the hand-written text has to match Qt's exactly. I believe ISODate pads the year to four digits, but a test should confirm that for years like 1 and 999.

For strings, I add a QMetaType::QString case that reads the QString in place from `value.constData()`, which is sound because the case guarantees the type. If the string has at most 128 characters, all below 0x80, I narrow them into a char[128] and bind that. Otherwise I fall back to `toUtf8()`. A null QByteArray would hand SQLite a null pointer, which it takes as NULL, so I pass "" instead. A null or empty QString takes the fast path with length 0 and a non-null stack pointer, so it stays empty text. I prefer this to `sqlite3_bind_text16`, since SQLite would probably convert UTF-16 back to the database encoding anyway.

Tests should bind dates in years 1, 999, 9999 and 10000 and compare the stored text with `toString(Qt::ISODate)`. They should also cover a null and an empty QString (both stored as empty text, not NULL), strings of 128 and 129 characters, a string containing 0x7F, and one with non-ASCII characters.